When the size probe cannot settle the "File-FAT-Size" on a damaged disk, `list --json` should not report a made-up number such as -1 for `file_fat_size`. It should report null, so scripts can tell an unknown size from a real one. Undamaged or otherwise damaged disks must still report the actual size. The user-facing warning and exit code 1 for this case should stay as they are.

The damage test suite already runs `list --json` and checks `unreadable_slots` and the blank recordings, but nothing pins down `file_fat_size`. For `Damage::BadProbedHead` the probe leaves the size unsettled, and the JSON writer probably fills in a sentinel like -1. A consumer would read that as a real value. I want the JSON to carry null for "none" and the settled value otherwise. That means the code that builds the list JSON emits null when the size is absent, not a number. Changing only the human-readable output would leave scripts misled, so the JSON is what matters here.

For the test, I add a `BadProbedHeadJson` case to the instantiated `DamageCase` list. It runs `list --json` and expects exit code 1 and the same "Bitte den File-FAT-Size-Wert von Hand vorgeben" hint as the plain list case. Its last field is -1, and what that field means for this case still needs a check against the fixture. Inside `IsReportedWithItsExitCode`, in the JSON branch, I assert that `file_fat_size` is null for BadProbedHead. For every other damage, it must equal `disk_.fileFatSize`, so the normal value is pinned down too and cannot silently turn into null.